The preset definitions still read and write row cells by raw column index, and they spell the stored "true" flag as the literal text "-1". Other parts of the project now go through the field row's named accessors and one shared flag spelling. This file should do the same. Presets must behave exactly as before: the same prototype for each type, the same required, e-mail and character-count flags, and the same rule against adding a unique preset twice. The code should read consistently and keep the flag encoding in a single place.

In presetRow I fill in the type name cell and then derive the prototype by indexing row[TypeName] again. In addPreset I compare fields[slot][FieldName] with def.row[FieldName] to decide whether a unique preset is AlreadyThere. The preset table writes QStringLiteral("-1") for Required, IsEmail and CountChars. None of this is wrong. The issue is that the row type now offers readers such as typeName() and name(), along with rules for what counts as a set flag. Another file is already moving its label and type reads to these readers, and the tests spell out that strict flags accept only "-1". With a hard-coded "-1" here, the preset table is a second place that encodes that rule.

I switch the reads to row.typeName() and name(), and I write the flags through flagText(true). I keep the writes through row[cell], because assigning raw text is still the way to build a row and no setter is needed. One point to check is that flagText(true) really produces "-1". If it does not, strict flags would stop recognising presets. I also have to confirm that typeName() and name() return the stored cell text unchanged, with no trimming, so that both the prototype lookup and the uniqueness comparison give the same results as before.

A test should add the e-mail preset and confirm that Required and IsEmail read as set under the strict rule. It should also confirm that adding the preset a second time returns AlreadyThere. A third check is that the Remarks row has CountChars set and a prototype that matches its TextArea type.